In the 3D view, the three value labels beside the box (Min, middle, Max) are always drawn at one fixed place and size. With long values, such as a thick film reading 129455.14 or a film around 1000 with decimals, and a zoomed box, the text runs past the left or right edge of the picture and gets cut off. The labels should stay inside the picture. They should move toward the box, and shrink only if moving is not enough, all three alike. Short values that already fit must keep their designed place and size.

Today AddValueLabels works out each label's value, text and height and strokes the glyphs in one pass. Each character starts at LabelX0, offset by a multiple of `advance`, which is 1.5 times the label size. Mirroring when ZAngle is positive flips which way the text runs. Nothing in this path knows about the frame. AddValueLabels only gets the settings and the record, so a long text is drawn at its design position no matter where that falls after zoom, turn, tilt and projection. The cause is plain: the scene builder has no idea of the picture, so it cannot tell that a label falls off it.

So the request has to carry the frame. I'll add FrameWidth, FrameHeight and Projection to SceneRequest3D. RenderFrame3D will fill them in from its width, height and projection before it calls BuildScene. Keeping 0 as the default means "unknown frame, keep the designed labels", which leaves other callers and the existing tests alone. To test whether a point is on screen I need the painter's transform on the CPU. That will be a ProjectPoint3D function that takes the point and applies, from the inside out, the lowering by 0.3, the zoom, a turn about y of ZAngle plus a quarter turn, a tilt about x, and the camera 3 units back. It then applies either an orthographic divide by aspect or a perspective divide using the 15-degree cotangent. I have to check that this really matches the GL model-view, or the fit will be off. Guarding the depth against zero keeps perspective finite.

I'll split label building into a text and height pass that fills a struct with its own three buffers, so the string_views stay valid. A helper will give the x span of a label from its length, size, shift and mirroring, using the same layout rule the drawing loop uses. The fit then checks the four corners of each label's box, top at its height and bottom two sizes lower, against a limit of two pixels inside the viewport. The viewport sits one pixel in, hence 1 − 4/(FrameWidth − 2) in NDC.

Moving comes before shrinking, because moving keeps the text readable. The shift goes toward the box and stops 0.01 before its edge at x = −0.5, measured at the designed size. If the shift is already enough, a bisection finds the smallest shift that fits. If not, I keep the full shift and bisect on a common scale. Bisection is simpler than solving the projection backwards, and 40 steps is plenty. One scale for all three labels keeps them consistent.

Edge cases. A frame under 4 pixels wide or high returns no fit. If the labels fit as designed, the output must be exactly what it was before, so I keep the designed size when the scale is 1. If even a nearly zero label at the full shift is outside, nothing helps and the labels stay as designed rather than collapsing. A negative computed maxShift is clamped to 0.

The test should build the scene for the window's starting view at 422 by 274, once with width 0 and once with the real frame. It then collects the vertices of the Smooth runs and maps them to pixels. Short values such as 1..5 must be identical either way. Values around 944–1046 and 129000–129455 must spill past the left edge when designed, and when fitted must have their leftmost pixel at 1 or more with a different first vertex. Both versions must have the same vertex count.